When velkaro-robot runs out of memory or hits any other unexpected exception while parsing options or running the check or judge command, the exception leaves main uncaught and the process aborts with no useful message. The tool should instead print a short "velkaro-robot: …" line to standard error and exit with the trouble status, so that scripts and users see a clear reason.

Today main catches only CLI::ParseError around parsing, then returns whatever run_check or run_judge return. A std::bad_alloc or other std::exception thrown during parsing or inside a command propagates out of main, and the result is std::terminate. The commands themselves are getting their own handling. RunJudge reports the stage it was in and whether the output is incomplete, and CheckFiles carries worker failures back to the caller. Still, anything beyond what they handle has to be caught at the top.

I'll add a std::exception handler after the ParseError one, so parsing failures that are not parse errors print what() and return kExitTrouble. I'll also wrap both command calls in a try. The bad_alloc catch comes first with a fixed "not enough memory" message, because its what() text is implementation-defined. After that comes a general std::exception catch. Both fall through to the existing final return of kExitTrouble. That needs <exception> and <new>.